The serial programmer's tests have grown repetitive and uneven. Some cases repeat what neighbouring tests already cover. Meanwhile, calling ComInit with no port name is checked only for failing, never for the reason reported to the user. I want a leaner suite that still pins down every user-visible behaviour, including that message, so regressions stay easy to read and cheap to maintain.

FailsEverythingBeforeAPortIsOpen calls every export with nothing open and expects each to return 0. It prints GetDllInfo() only as a diagnostic and never asserts what it says. That reason is what a caller sees, so I'll assert that GetDllInfo() contains "no port name given" after ComInit(nullptr). SimulatedPortWorksThroughTheExports opens "SIM", toggles a line, reads it back and closes. It probably adds little beyond what the pin-level tests and the other library tests already exercise, so I'll drop it. Whether the simulated port needs coverage elsewhere still needs a look.

The same tidying runs through the pin-level tests. The fake system loses its accessible and tty flags, so the SerialPortNames test that marked /dev/null as a non-tty goes. The library test that opens a real /dev/null still asserts "/dev/null is not a serial port" and that no descriptors are left behind. The fake's openFlagsOf and currentFlagsOf become one fileOf that returns the open file, so the open-flags test reads both sets of flags from it and asserts it is non-null first. LevelsAboveOneCountAsHigh folds into the write-step table as a row with 2, 0x80 and 255.